The digit probe rejects coordinate texts that this program itself writes in padded form, such as "E   9ﾟ15'00.0000\"" or "東経  9度15分…". The probe counts spaces, so the digit lands past the first four characters. Blanks (space, tab, ideographic space U+3000) should not count as characters, so that our own output reads back in.

Today ProbeHasDigit takes the full character count of the text. If that count is above 5, it looks only at the first 4 decoded characters. Otherwise it looks at all of them, and it returns true when one of those is an ASCII or full-width digit. Padded output puts blanks between the hemisphere letter or the 東経 prefix and the first digit. With "E" plus three spaces, the four probed characters hold no digit, so the probe fails on text the program produced itself.

I am keeping the rule itself, four characters or all when there are at most 5. What changes is the counting, which skips blanks in both the length pass and the probing pass. In the second pass I stop after `probed` non-blank characters, and blanks do not add to `seen`. I treat space, tab and U+3000 as blank and nothing else. Stripping the text up front would also change the length, but skipping blanks while walking the text avoids a copy. The header comment needs the same note about blanks. Tests should pin both padded examples, an all-blank text (false), and a text where a digit appears only after four non-blank characters.